When the simulated unit has a state file, every commit writes that file while the unit is held. A slow disk then stalls the unit's replies, and the updater can miss a time-out in a rehearsal for no reason that real hardware would show. The state file should be written in the background so the unit keeps answering. A unit killed by a fault should still leave on disk exactly what it had committed.

Today SaveState on CUnitSimulator builds the JSON for versions, EEPROM images and DSP images. It then writes it to path plus ".tmp" and finishes the file from there, all in one call. The program's commit hook takes unit.m_mutex around that call, so the lock is held through the file I/O. A slow write keeps the server from handling the unit, and replies come late. To fix this I need to take a snapshot under the lock and do the I/O outside it. SaveState cannot be split from outside, so I break it into two parts. StateText is const and returns the dump(1) text. WriteStateFile is static and does the tmp-file work on a string it is given, returning the same "cannot write" errors as before. SaveState stays as a wrapper that composes the two, so its current callers are unaffected.

The rest of the work is in the program. A saver thread waits on a condition variable and takes m_mutex only while it calls StateText, then writes without holding it. The commit hook now just marks a save pending. Several commits close together fold into a single write of the latest state, which is fine because only the newest state matters. On unit death I must wait until no save is pending or running before _Exit. Otherwise a fault could lose a commit the unit already acknowledged. A test should pin down that a killed unit restarts with its last committed state. The wire log should probably also record how long the commit hook took, so its time can be checked afterwards.